Reading a decimal number from text currently depends on the standard library's floating-point `from_chars`. Some toolchains we build with probably lack a usable version of it, so the number routines are not portable. I want decimal text read into a double the same way on every platform, without the C library. The result must stay correctly rounded: ties go to even, the tail past the seventeenth digit can tip a halfway value upward, values out of range become infinity or zero, and reading must stay unaffected by any locale a toolkit sets.

Today `ReadDecimal` scans the sign, the mantissa digits and an optional point, then an exponent after E or e, capped at a million. A short plain integer of at most fifteen digits, with no point and no exponent, is converted straight from `smallWhole`. Everything else is copied back out of `text` as ASCII, with the exponent appended, and passed to `std::from_chars`. When that reports `result_out_of_range`, the code works out from `firstNonZero`, `integerDigits` and the exponent whether the value is huge or tiny, and returns infinity or zero. The only reason for `from_chars` is to get an exact, locale-free conversion. That same dependency is what blocks a build where the library probably does not provide it for doubles. `strtod` is not a replacement, because it follows the locale.

So the reading has to be our own. I will give the exact conversion its own unit, `ExactDecimal` in exact_decimal.h, which takes a string of significant digits and a power of ten. This file then only has to produce those two things. That is cleaner than rebuilding an ASCII string and also keeps the text view out of `ReadDecimal`, so the `text` parameter goes and `Scan` passes only the cursor and `shortcuts`.

The mantissa scan, `ScanMantissa`, drops leading zeros. A leading zero after the point still lowers the exponent by one. It keeps at most `kExactDecimalDigits` digits, and each kept digit after the point also lowers the exponent. A digit beyond the cap in the integer part raises the exponent, and one in the fractional part leaves it alone. Digits past the cap can only matter when the kept digits land exactly halfway between two doubles, and then all that counts is whether anything non-zero was dropped. So if one was, I append a single '1' and lower the exponent once more. This works only if the cap keeps enough digits to decide every other case. I need to check that against what `ExactDecimal` assumes. `digitCount` still counts every typed digit, so "000" is recognised as a number. `smallWhole` is still accumulated but is used only when there are fifteen digits or fewer.

The exponent moves into `ScanExponent`, which returns an optional. It is empty when no E is present or no digit follows it, which matches the old `hasExponent` test for the shortcut. The cursor still consumes a bare E and its sign as it did before. The cap stays at one million, so adding it to the mantissa exponent stays in range. For an all-zero mantissa the digit string is empty, and `ExactDecimal` must return zero for that regardless of the exponent; that needs a look. Overflow and underflow also become `ExactDecimal`'s job, so it must return infinity or zero on its own. The sign is applied afterwards as before. `<charconv>` can then go, and `<optional>` comes in.

Tests should pin down the hard rounding cases. These include 9007199254740993 written with a long zero tail, which must tie to even, and the same value with a final 1, which must round up. They also include a halfway point whose deciding digit sits a thousand zeros past the point. At the top of the range I want the largest double, the value just past it that still rounds down, and the one that overflows. At the bottom I want the smallest normal boundary, the smallest subnormal, and the two values either side of half of it, one rounding up and one to zero.

Further cases are a 400-digit run of nines becoming infinity, and mixed forms such as `123.456e-2` and `0.000001`. Finally, a seeded random sweep should compare against `strtod` under the default C locale, covering long tails, points at random places and exponents in both directions, and require bit-for-bit agreement.